The tool only builds and runs on POSIX systems. Free memory is read from /proc/meminfo, and other parts rely on mkstemp, fdopen and raw file descriptors. It should also build and work on Windows, and still respect available memory when it caps the point budget.

Today freeMemoryBytes in this file opens /proc/meminfo and looks for the MemAvailable: line. It converts the kilobytes to bytes, saturating rather than overflowing, and caps the result at half of size_t's range. If the line is missing, it falls back to that addressable bound. On Windows the file doesn't exist, so the function would always return the fallback, which makes the free-memory check meaningless there. Rather than put #ifdefs around the meminfo parsing here, I'm moving the function into per-platform sources: a POSIX one that keeps the meminfo logic and a Windows one that asks the OS. This file keeps only the budget arithmetic, so <fstream> and the function body go, and the header comment now points at those two files.

The POSIX version has to keep the exact behaviour, including the saturation and the addressable cap. The Windows version should probably apply the same cap. The same porting touches other code: the glTF spool moves from FILE plus mkstemp onto a ScratchFile, and InputFile holds an intptr_t handle. The build files will need to pick one of the two free-memory sources per platform. A test should pin down that pointsLeft never exceeds what the memory bound allows, and that freeMemoryBytes stays nonzero and within the addressable cap on both platforms.